The export tests check the COMTRADE and CSV output against the production channel table itself. A wrong name, phase, unit or order in that table, or a dropped channel, would pass unnoticed. The test data also hides swaps: all three frequencies share one value, and the other values do not show which record or journal slot they came from. Timestamps are checked at only one instant. I want the exports checked against an independent list of the journal's quantities, with values that identify their source. Times should be checked across month ends, leap days, the epoch and 2038.

Right now `EventAsComtrade` and `EventAsCsv` loop over `exportChannels()` from the production header. They build the expected id, header text and values from each channel's `name`, `phase`, `unit` and `index`. That is circular. If the table maps a channel to the wrong journal index, or gives a wrong unit, the expectation carries the same mistake. The explicit checks are a handful of spot-checked ids with `std::count` and a size of 54. Those would not catch a reordering or a wrong pairing of name and index. I want the test to own the truth: the journal's quantities in order, each as "NAME,phase,unit", the form a COMTRADE channel id takes.

The shared test helpers will hold that table as `journal()`. They will also hold `exportedPositions()`, which keeps the positions whose unit is not empty, "%" or "deg". That matches what is exported: power factors, THD and angles are left out. An `expectRecords` helper then compares `r.ids` with the full ordered list, not spot checks. It builds each channel's samples straight from `record.values[p]` and takes sample times from the record offsets. The test file then no longer includes `ExportChannels.h`. The web test that also used it will need the same kind of independent expectation.

The event data needs to make mistakes visible. With `(j + 1) * 10.5f * (1 + 0.1f * r)`, values differ, but a wrong value does not say where it came from. I'll use 1000 × (r + 1) + j + 0.25 r instead. Each value then encodes its record and journal position, and stays exactly representable in a float, so the CSV's `strtof(...) == x` comparison remains exact. The three frequencies get 50.02, 50.01 and 49.99, so a phase swap among them fails. The special cases stay: negative watts, a zero voltage and a large total. The CSV check loops from column 2 to the header's end and indexes `exportedPositions()[c - 2]`. The header comes from the test's own table, as name plus unit in brackets.

Timestamps are the other gap. `isoOfMicros` and the COMTRADE first-sample and trigger stamps are checked only around `T0`, which is 29 Feb 2000. I'll add a test over a spread of instants. It includes the last microsecond before the epoch, which is a negative count and needs floor division to print as 1969-12-31T23:59:59.999999Z rather than misround. It also covers most month ends, 2000, 2024 and 2400 as leap years, and 2100 as not one. It covers 2038-01-19T03:14:08, one second past a 32-bit `time_t`, and year boundaries.

The expected microseconds should not come from our own conversion. I'll parse each string with `strptime`, convert with the C library's `timegm`, and add the microsecond digits. Then I'll require `isoOfMicros` to reproduce the string exactly. For COMTRADE, a one-record event at that instant must give lines 5 and 6 of the cfg as dd/mm/yyyy,hh:mm:ss.ffffff. Those are cut out of the same ISO string, so both formats are pinned against one independent source.

The test should pin down the full channel list and its order, the values per record and position, the sample offsets of 0, 10000 and 19990 µs, the CSV header and rows, and exact round-trips for every calendar instant. `UtcTime.h` replaces `ExportChannels.h`, and `<cstdlib>`, `<ctime>` and `<utility>` cover `atoi`, `strptime`/`timegm` and the rest.